The database layer still carries a transitional path that hands failures on as bare text plus a code and remembers the last failure in a single global "noted" slot. That way a box shown later from the text alone can recover the code and say why. Every caller now passes a structured failure carrying kind, code and text. The text-based path, its global memory and the old beginWrite/commitWrite overloads that take a string pointer should go. The helpers that turn a native error into a plainer code should become file-local. The point is one failure path that cannot be confused by matching on text.

Today the file exposes two ways to report a failed statement. The current one is dbError, which builds a DbError with a kind, a code made plainer by systemFaultCode (disk full becomes SQLITE_FULL, a read-only file system becomes SQLITE_READONLY) and the library's own text. The transitional one works through sqlErrorText, noteSqlFailure, sqlFailureNoted, sqlFailureCodeOf and passOnAsText, together with the beginWrite/commitWrite overloads that take a QString* and an int*. That path stores the last failure in a function-local static NotedFailure and finds the code again only by exact text match. It is fragile: two different failures with the same text, or an unrelated intervening failure, give the wrong code or 0.

The other translation units have moved to DbError. The merge code drops its own Failure struct and failureOf in favour of dbError(db, q.lastError()). The reporting code folds reportDatabaseFailure into reportFailure and drops reportFailureText. So nothing should need the noted-failure machinery. I remove it and the two transitional write overloads, and I trim the header to match. I still need to check the whole project for callers of the removed names before building.

That leaves the one-argument sqlErrorCode(const QSqlError&). Its only remaining user would be sqlErrorCode(db, error). Rather than keep an overload pair, I inline the nativeErrorCode parsing (0 when it does not parse) into the two-argument form. I put that form and systemFaultCode in an anonymous namespace, with the explanatory comment moved beside them. I wrap the whole stretch in one namespace block, and systemFaultCode stays visible to dbError(sqlite3*), which calls it further down in the same file. The header's comment on dbError absorbs the wording that used to sit on the removed declarations. An error with no numeric native code still yields 0 before the system check, as before.

For testing, the behaviour to pin is that dbError still maps codes as before. A non-numeric native code yields 0. An I/O failure on a full disk reports SQLITE_FULL through both dbError overloads. A failure on a read-only file system reports SQLITE_READONLY. Beyond that, the build itself confirms no caller still reaches the removed transitional functions.